Messages that name a field, an account or a command-line argument wrap the name in » and « by building the string by hand in several places. One spelling uses the \u00bb escapes. Every message should frame names the same way, defined once, so the style cannot drift and is easy to change.

Today each site glues the guillemets on itself. UnstorableValue and TooLong wrap a const char* label with std::string("»") + label + "«". SaveAccount and SystemAccountMessage build "»" + rec.User + "@" + rec.Host + "«". The Refusal helper in the literals code does the same for a field name. ParseCommandLine spells the marks as \u00bb and \u00ab. The result is the same text, but the rule lives in many places. Mixing char* and std::string also forces the std::string(...) wrapper so the operator+ chain compiles.

I'll add one small helper, Framed, in app/framed.h. It returns the framed string and takes something that converts to std::string, so both labels and concatenated user@host work without that wrapper. Each site includes the header and calls it. The message wording outside the marks stays exactly as it is. A test should check that Framed brackets its argument with » and «, including an empty string. Spot checks should confirm that the "unknown argument" and "no longer on the server" messages produce the same bytes as before.